The day forms (frmViewDay and frmDay) get their keyboard-to-button handling from a helper in the platform UI layer. That layer probably should not own editor button behaviour. The editors should rely on editor-side code for this, with each form's key behaviour unchanged.

Today frmViewDay::keyPressEvent passes the event to HandleDialogKey from platform/ui/dialog_keys.h, along with cmdOK_ and cmdCancel_. frmDay does the same but passes nullptr for the OK button. When the helper returns false, the event falls back to QWidget::keyPressEvent. The helper most likely maps keys to pressing those buttons, which is editor behaviour sitting in the platform layer. I'm moving it under editors/ui as button_keys.h and giving it a name, PressButtonForKey, that says what it does. I'm keeping the call signature and the fallback exactly as they are, so each form's include and call switch over and nothing else about them changes.

The nullptr OK button in frmDay is an edge case the moved helper must still tolerate. I still need to check for other callers of HandleDialogKey, since the old header can't be dropped while they remain. A test should check three things: the keys still press OK and Cancel, a null OK button is skipped safely, and keys the helper doesn't handle still reach QWidget.